Commit, Close and SwitchMode each decide for themselves which commit failures end the current change. They use the same rule: a stop answer from the callback keeps a consistent state that can be carried on, unless an interrupt was requested. Because the rule is spelled out three times, the copies can drift apart. The rule should be defined once so all three paths always agree. Resetting the change state at the end should also happen in one place.

Today Commit abandons the change when the code is not kUserAbort or when platform::InterruptRequested() is true, and it only reaches that test after returning early on kOk. Close and SwitchMode repeat the same test against the result of Commit() and call Discard() instead. Only Commit carries the comment that explains why a user abort is kept. I will move the test, and that comment, into one file-local predicate that also checks for kOk. With that check included, the predicate works at all three sites. In Commit and SwitchMode the kOk case is already ruled out before the test, so behaviour there does not change. Close passes its whole condition to the predicate unchanged. I am not folding the AbandonChange or Discard calls into the helper, because the sites react differently and only the decision is shared.

Separately, FinishChange currently clears memorySnapshot_ and sets changeBegun_ to false on success. I want that reset to happen on the common cleanup path, not only in this one function. FinishReplacement now goes through DropReplacement instead of only resetting originalFile_, and that is probably where the reset belongs. I still need to confirm that every successful exit from FinishChange reaches code that clears both fields. If it does not, a later change could see a stale snapshot. Tests should cover four cases: a user abort with no interrupt keeps the change in Commit, Close and SwitchMode; the same abort with an interrupt requested ends it; any other error ends it; and after a successful commit no change is marked as begun.